The slideshow adapters still speak in terms of the generic `Bitmap32` and `Bitmap` types. Those names do not say which pixel layout a still, a frame or a background uses. The show's file and engine interfaces, and every implementation of them, should use type names that make the layout clear, so that readers and callers do not mix up a blended frame with a bottom-up background.

The adapter classes implement `IPictureFiles` and `IPictureEngine`. `DiskPictureFiles::LoadStill` fills a `Bitmap32`. `EngineAdapter::Frame` returns a `Bitmap32`, or the `empty32_` member when there is no engine. `Background` returns a `Bitmap`, either the project's `picture` or `empty_`. The interfaces are moving to `BlendBitmap` for 32-bit frames and stills and `BottomUpBitmap` for the background picture. These overrides therefore have to match exactly, or they stop overriding. The empty fallback members must also change type, because they are returned by const reference.

This is a rename only. Null engine and null project still return the empty members, and decoding does not change. Changing only the adapter is not enough. The interface header declares the same methods that the timed bench wrappers, the test fakes, the in-memory bench files and the null engine override, and all of them must change in the same step. `Picture::picture` probably already has the `BottomUpBitmap` type, and I should confirm it. Existing tests should keep passing unchanged apart from the type names. A build that compiles every override is the real check.